If a caller drives the engine directly, bypassing the game's checks, it can set a search level far past what the move list's scratch entries can hold, or a negative four extension, and Think is not protected against that. The search should run within bounds and leave the caller's settings unchanged.

Think takes the level and four extension from state.settings and, as far as I can tell, trusts them. The game keeps them in range, but anything that fills in EngineState itself, as tests do, can set searchLevel to 1000. Level plus extension then sets how deep the search goes, and that depth can run past the move list's scratch entries and the search stack. I would rather clamp inside Think than add more checks where the settings are set. Think is the entry point most callers pass through, though the search tests also call Root directly. For the search, the level comes down to 64 and a negative extension goes up to 0, and the old values go back afterwards, the same way the early-move level-12 floor should leave searchLevel unchanged. Both adjustments need to share one save-and-restore path, and the restore has to hold even when the search returns early.

The test runs one of the deep cases with level 1000 and extension -3, and uses a PlyProbe to record the deepest ply reached. Extension 0 at level 64 should reach exactly kMaxSearchDepth, the same as the deepest level at extension 6. So the test pins that depth, checks that a result is still produced, and checks that both settings read back as 1000 and -3 afterwards.